Saving a very large page, one whose bytes would go past what the program will read back from a file, is slow to reach the "file too large, save anyway?" question. The whole page text is copied before the size is known, so the user waits seconds for the prompt. The question should come up promptly, before any copy of the text is made.

Today writeWindowText copies the editor's whole text, appends the final CR LF, and calls savePageText. savePageText only learns that the bytes exceed the read limit from writeFileBytes returning error.beyondReadLimit, and then asks. On a page of hundreds of megabytes, the copies come before the question. I want a separate entry, agreedToSaveBeyondReadLimit, that the caller invokes before making the text whole. It counts the encoded bytes with EncodedSizeCount over the editor's TextPieces in chunks of about 256K characters, which stay in cache, and then the ending. I'll move the ask-and-record step into a shared helper so both paths set page.beyondReadLimitAgreed the same way.

Several cases must defer to savePageText by returning true. These are an already agreed path, a page with notTextBytes, text too short to pass the limit, a charset whose size the counter can't tell (size < 0), and text containing NULs not yet agreed to, since that question comes first. The counted size has to equal the real encoded size, so I'm pulling the test's text kinds and format loop into shared helpers. A test over pieces should pin down that sizes match across encodings, BOMs and line ends.